Every change to the drawing currently triggers a full re-render of the canvas picture straight away. When several changes happen between two paints, the same picture is rendered several times over. The canvas should instead draw once per paint, or once when the picture is read, however many changes came first.

Today the drawing form exposes a `redraw` hook that other code calls whenever the drawing changes. The canvas widget just holds a `QImage` that is pushed in through `setPicture`, so every call probably renders eagerly, even when nothing will be shown before the next change. I'm reworking the widget around a renderer callback. `invalidate` marks the picture stale, and `picture()`, or a paint, renders it again only when it is needed. For that, `picture_` and a stale flag become mutable so the const getter can refresh them. On the form side, the `redraw` hook becomes `changed`. Its meaning is "the drawing has changed", not "draw now", and the form probably maps it onto `invalidate`. Callers of the old hook elsewhere still need checking and renaming.

Rendering should use the widget's current size. I also need to decide what happens when no renderer is set: `setPicture` should keep working until the next invalidate. The existing forms test, which lists every hook that must be set once the forms exist, has to list `d.changed` in place of `d.redraw` so that a missing hookup is caught. A widget test is also worth adding. It should check that several invalidates followed by one `picture()` call the renderer exactly once.